Error messages today appear in SDL's plain system message box: a native dialog unlike the rest of the game, with text that cannot be copied and windows left unrepainted behind it. Errors should appear in the game's own message box, drawn with its fonts and offering clipboard copying. This applies both while the game runs and before its services exist. Without a display, errors still go to standard error only.

Today SdlMessageBox, declared alongside SdlPointer and SdlShell in this header, writes the text to stderr. Unless headless, it then calls SDL_ShowSimpleMessageBox, owned by the window only while that window is shown. ShowErrorWithoutServices does the same without any owner. That native box ignores our fonts and does not offer the clipboard. While SDL runs its own loop, our windows are not repainted and close requests are not kept for the game. I am replacing it with a box drawn by the game itself in a separate SdlErrorBox unit, so the SDL class leaves this header. Its ShowError body leaves the desktop source, along with the include of MessageBox.h here and cstdio there. The header comment changes to match.

The new box needs fonts, a clipboard, and a renderer choice, so the software-renderer decision moves into a shared helper. For the no-services path, SDL video and TTF must be started just for the box. It should return straight after stderr when headless, when SIXDICE_HEADLESS=1, or when DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are all unset. Otherwise SDL would pick its invisible offscreen driver. Fonts must close before TTF_Quit. Anything that constructed SdlMessageBox, probably the services setup, needs a look. Tests should pin that stderr always gets the text and that no box is attempted when headless.